Several parts of the engine's UCI handling are missing or untested. go mate N should search only as deep as a mate in N needs and stop once one is found. The hard time limit should end a depth that would never finish, timed on the session's own clock. If the search thread cannot be started, the GUI should get an error line and still get a bestmove. An unknown command sent during pondering should be reported at once while the search keeps running. Clock values far out of range should be rejected. A pv with no legal moves should print without a pv.

The conversation tests cover each behaviour with a table of scripts. Each table uses its own small Case struct and reads fields such as c.script and c.go. Several behaviours I now rely on have no tests at all. The mate-in-one case runs "go depth 5", so go mate is never exercised. The ScriptedRules double ignores its SearchStop and returns right after depth 1, so nothing checks that a depth which never ends is cut off. Nothing covers a failed thread start, an unknown command during a ponder search, or a line whose legal part is empty.

For go mate, I expect the search to need 2N−1 plies. So from the start position "go mate 1" should end at info depth 1, "go mate 2" at depth 3, and "go mate 3 depth 2" should be held to depth 2. In the back-rank position, "go mate 1 depth 5" should stop at "depth 1 seldepth 1 score mate 1" and not go on to depth 5. I check part of the last info line rather than only the score, because the depth is the point of the test.

For the hard limit, I give ScriptedRules an endless flag. With it set, the search sleeps until stop.requested is set. The test replaces the searcher's clock with an atomic the test controls and runs "go movetime 100". With the 30 ms overhead that leaves 70. At 69 the search must still be running after a real pause, and at 70 it must end with "bestmove e2e4". Using the session's clock instead of the wall clock keeps the test deterministic. It also makes sure the limit is read from that clock, not from some other timer. In the same spirit, "go movetime 20" becomes "go movetime 0" in the every-search table. A zero move time should still give one depth and a legal move.

Thread failure is the awkward case. The code itself suggests adding a hook that makes thread creation fail, but that would exist only for the test. I would rather simulate a system that really has no threads left. So the test interposes pthread_create and uses dlsym(RTLD_NEXT) to forward calls while a flag is clear, returning EAGAIN while it is set. AddressSanitizer makes its threads its own way, so the override is compiled out there and the test skips. The expected output is the error line, info depth 1 through the depth, then bestmove, then readyok. "go infinite" and "go ponder" should reach depth 5, like a go with no limits, because nothing could ever send stop to a search running on the input thread. Then the same session runs "go infinite\nisready\nstop" with threads allowed again. readyok must come before bestmove, and the error count must stay at 1, which shows threads are tried again at the next go.

Smaller cases come along. "go btime -1099511627777" must be rejected with a message starting at the -1099511627776 bound. A ScriptedRules line with zero legal moves must print no pv, give one error, and still answer "bestmove e2e4". The info check becomes "everything from ' pv' on", so it works when there is no pv at all. During "go ponder depth 1", xyzzy must be reported before readyok, and readyok before bestmove. The "go infinite … quit" script leaves the table: the session test now checks that quit ends a running search at once, and a script ending in quit no longer fits the one-bestmove-after-stop pattern.

I also turn two of the Case structs into pairs and tuples read through structured bindings. This keeps the loops short, and the new include lines cover the tuple, atomic, thread and dlfcn uses.